The main window's bars cannot be customised. The View > Toolbars and Docking Windows submenu only holds a "Customize…" entry that does nothing. The Standard toolbar is fixed, and nothing the user changes survives a restart. Users expect the behaviour of a classic MFC-style application. That means docking and hiding bars from a pane menu, opening a Customize dialog, making their own toolbars, moving buttons with Alt, assigning keys, using personalised menus that show recently used items, and setting button pictures from a user images file. All of it should be saved when the app closes and restored at the next start.

Today CMainFrame builds everything itself in OnCreate. CreateToolBar adds one QToolBar named "Standard" through addToolBar. It fills it from a fixed table of command ids and icon names, with kSeparator marking the gaps. The View menu gets a hard-coded "Toolbars and Docking Windows" submenu containing ID_VIEW_CUSTOMIZE, which a comment admits is not built. OnCmdMsg has no case for it, so the item is dead. The menus go straight into QMainWindow's menuBar(). Accelerators are added to the window only for ID_NEXT_PANE and ID_PREV_PANE. closeEvent writes some settings but nothing about bars.

The toolbar, menu and key logic is too much to keep in the frame, so I'm moving it into collaborators. A BarManager owns the toolbars and the menu bar pane. PersonalMenus handles recently-used filtering. CustomMenus is a registry of menus the dialog may edit. CustomizeDialog is the UI. The frame builds them in order. It adds commands first, then creates PersonalMenus so AddMenu can Attach every menu it builds. Next come BarManager and the tabs, and then CreateBars with StandardToolBarCommands, so the old button table moves out of the frame. After that it creates the menus and calls RegisterMenus. RegisterMenus replaces CreateToolBar and registers each top-level menu of both bars under keys "128/<title>" and "130/<title>". The display names are "Default menu > …" and "Karvello > …". It also adds an Edit context menu with Cut, Copy and Paste, which is not personalised, so it shows all its items.

The menu bar has to become dockable, so I can't keep using QMainWindow::menuBar(). BarManager puts a QMenuBar inside a toolbar pane. UpdateFrame therefore has to clear and refill m_bars->MenuBar() instead. A consequence is that shortcuts attached only through the menu bar would stop working once the pane is hidden or floating. So I add every router action, via m_pRouter->Ids(), to the frame itself, not just the two pane-switch commands. That also makes user-assigned keys work everywhere. I need to check that adding actions twice doesn't cause ambiguous-shortcut trouble. QAction objects are shared, so it probably won't.

Persistence goes through LoadWorkspace and SaveWorkspace. Each takes the settings and the four participants: bars, router (keys), personal menus and custom menus. Load runs in OnCreate, right after user images are loaded from ./UserImages.bmp relative to the current folder. Save runs in closeEvent next to the existing settings writes. RestoreBars is exposed so a stored layout can be applied. The comment says it falls back to defaults when the layout does not fit, presumably when the screen geometry has changed. createPopupMenu is overridden so right-clicking a bar shows the same pane menu BarManager fills, rather than Qt's default list.

The Customize dialog is modeless and single-instance. OnCustomize creates it lazily with WA_DeleteOnClose and keeps it in a QPointer, so a closed dialog reads back as null. On later calls it just raises the existing one. The destructor deletes it explicitly before anything else, because the dialog shows actions the router owns and must not outlive them. ID_VIEW_CUSTOMIZE in OnCmdMsg acts only when ui is null, so the update pass leaves it enabled. GetCustomizeDialog lets tests reach it. The header loses the QToolBar forward declaration and gains the new ones, plus accessors for the managers.

Tests should cover several things. The pane menu and createPopupMenu list the bars and Customize. Opening Customize twice yields one dialog. Alt-drag moves buttons between bars. Keys work with the menu bar hidden. Personalised menus hide rarely used items while the Edit context menu shows everything. Most importantly, layout, user toolbars, keys, button looks and user images all come back after a restart.